Three background workers (the time-check controller, the kyoshin fetcher and the NTP time getter) each repeat the same start/stop/join handling for their thread. Two of them also keep a separate abort flag for HTTP that has to stay in step with the stop signal. Consolidate this so the workers start, stop and clean up the same way, with one signal telling both waits and HTTP requests to end.

Today each worker owns a TStopSignal and a std::thread, and in the time controller and the fetcher a separate std::atomic<bool> m_abort. Start checks joinable, resets the signal, clears m_abort and spawns a thread on [this] { Execute(); }. Stop sets m_abort, requests the stop and joins. The HTTP client polls m_abort through SetAbortFlag, and GetData checks it as well. The two flags are set together but are separate state, so a new worker could easily forget one of them. The threads also borrow `this`, so they must be joined before the owner's other members are destroyed.

I'll add a TJoinedThread next to TStopSignal. It owns the signal and the thread, Start does nothing if a thread is running, Stop requests and joins, and the destructor calls Stop. To drop m_abort I'll have TStopSignal expose its atomic through Flag(), so HTTP aborts on the same request. In the owners, m_worker is declared last apart from m_stop, which becomes a reference to m_worker.Signal(), so Execute changes only where it used m_abort. Because m_worker is destroyed first, its destructor joins the thread before the other members go. The <thread> includes in the headers can then go. A test should check that a second Start does not spawn a second thread, that Stop sets Flag() and joins, and that Start after Stop resets the signal.